After undo or redo, the current line sometimes disagrees with the cell the cursor is on. The editor keeps the line number as its own value beside the cursor, both while moving and inside each history step, and puts that saved number back. Once lines are decided by the order of the cells and the "↓" line ends, and no longer by where cells happen to be drawn, a saved number can point at the wrong line. This is clearest after text or content replacements that change how many lines there are. The current line should always be the line that holds the cursor cell, after every undo and redo.

Right now every history step carries a cursor, a line and a mora for both sides. beginStep, endStep, replaceText and replaceContent copy doc_.state.CurrentLine into oldLine and newLine. restoreCursor takes that number back and only clamps it between 1 and LineCount. The cursor is clamped too, but nothing checks that the two still agree. joinsLastStep also compares newLine against the current line before it merges a tag edit into the previous step.

The document can now answer "which line is this cell on" from the cells themselves. lineOf searches the recorded line starts. IsLineStart and IsLineEnd read the LineEnd flag rather than the cell's Left position. The key handling in the other file already drops its manual ++/--CurrentLine bookkeeping and sets CurrentLine from lineOf(CursorIndex) at the end of HandleTagKey. With that in place, a second copy of the line in the undo history is only a way to drift. A number recorded under the old position-based rules, or before a text step reshaped the lines, would be restored as-is. It would only be clamped to LineCount, not checked against the cell. So I'll remove oldLine and newLine from Step and have restoreCursor set CurrentLine from doc_.lineOf of the clamped cursor.

One option the code suggests is to keep the stored line and also check it against lineOf. That keeps two sources for one fact and grows Step for nothing. The header comment promises a tag step under 64 bytes, and dropping two int32 fields helps that. Deriving the line also makes the line comparison in joinsLastStep redundant. A joinable step touches one cell's tags and not the line structure, so the same cursor in the same document means the same line. Comparing newCursor and newMora is enough there.

Edge cases: with an empty document LastCell is 0, so the cursor becomes 0 and lineOf returns 0. I wrap it in std::max(1, …) so CurrentLine stays at least 1, which matches the old lower bound. For text and content steps the document is rebuilt before restoreCursor runs, so lineOf works on the new line starts, which is the point. Cursor and mora clamping stay as they are.

The other pieces follow. The Step struct loses the two fields. The restoreCursor declaration drops its line parameter, and all three call sites in apply (content, text, and cell steps) pass only cursor and mora. The header comment should say the line follows from the cell. Anything else that still reads or writes Step line fields will stop compiling, which is helpful. CurrentLine itself stays in EditState, and I should probably look for other writers of it that may still do their own counting.

A test should tag across a line boundary, undo and redo, and check that CurrentLine equals lineOf(CursorIndex) each time. It should do the same across a text replacement that adds or removes lines, where an old saved number would now be out of step, and on an empty document, where the line should come out as 1. The new document test already pins lineOf, lineCells and GoToCell for cells without width and cells far off. An undo test with those metrics would show the history no longer depends on where cells are drawn.